The player forgets the sound volume: whatever level I set with the keys during a run is gone the next time I start it, and the settings file has no way to set it either. It should be possible to write a volume, a whole number from 0 to 100, in the settings file, and a level changed during play should carry over to the next run. Separately, the settings file's complaints (bad values, unknown keys, a missing HOME) are hard-coded English and do not pass through the program's translation, unlike other messages, so they should become translatable.

The settings code reads each "key = value" line through a table of keys, each with a reader that validates the text and fills in Settings, and a writer that turns the field back into text for saving. Today the table knows songs, reading, scale, screen and audio-buffer. There is no entry for volume, so a "volume = 40" line is reported as an unknown key, and nothing can write one either. That is the root of the volume being forgotten: the player can hold a level, but there is nowhere to keep it between runs.

I'll add a volume entry shaped like audio-buffer. The reader uses ParseNumber with bounds 0 and 100 and stores the result in Settings.Volume; the writer uses One over that optional, as audio-buffer does, so probably only a volume that is actually set gets written and the untouched default stays out of the file. Zero is a legitimate value, since muting is a real choice, so the lower bound stays at 0 rather than 1 as scale uses. Saving itself needs no new path: SaveSettings already merges a partly filled Settings into the existing file, so a caller can save just the volume and leave the rest alone. The runner side, where the level chosen with the keys is compared with the starting level and saved when it differs, and the headless services getting the volume too, belongs in the other files; Settings needs a Volume member and the command line needs to carry a Volume as well, which I should confirm are in place.

While I am in these messages I'll route every user-facing string here through Tr, as the file helpers and the runner are doing. Most are whole sentences and wrap directly. The unknown-key message embeds the key name in the middle, so gluing pieces together would force translators to split a sentence; I'll use FormatText with a %s placeholder so a translation can place the name wherever its grammar wants. The "where" prefix stays outside the translated text since it is a location, not prose. The exception message for an empty settings path also goes through Tr.

Edge cases for the new key: "0" and "100" must be accepted, "101", "-1", an empty value and words like "loud" rejected with the new message, and I should check how ParseNumber treats a decimal such as "50.5" or trailing spaces, since the value is trimmed before reading. A volume line appearing twice presumably takes the last value, like the other scalar keys.

Tests should pin down that the volume bounds are inclusive at both ends, that an out-of-range or non-numeric value yields the message "volume is a whole number from 0 to 100" and leaves Volume unset, that merging a Settings holding only a volume into existing text adds or replaces that one line and keeps the others, and that the unknown-key message still contains the quoted key name after the move to FormatText.